The "Viewer 連動" button on the control panel sits in its place but is disabled and does nothing, so the companion viewer cannot be linked to the editor. Pressing it in should keep that viewer fed from the open document and its preview scene. Double clicks in the 2-D editor should reach the viewer. Tests need to meet the viewer under names of their own, not the user's.

Today Ctesk001View builds the link button as a local, makes it checkable, and disables it, with a note that the feature comes later. No one else can reach the button, and the main frame has no way to talk to the viewer. I plan to keep the button in a member, m_linkButton, drop the setEnabled(false), and expose it through linkButton(). Then CTeskMainFrame can own a ViewerLinkGlue built from the document, preview.scene(), messages, the frame itself, that button, and a callback that calls m_panel->onSave(). I keep the linking logic out of the control panel. The glue needs the scene and the window, which belong to the frame, and the panel should not learn about either.

The constructor takes a new last parameter, const LinkNames&, which defaults to LinkNames::forUser(). Existing callers keep compiling, and tests can pass names of their own so they never clash with a viewer the user has running. The frame exposes viewerLink() so the editor's double click can be sent to notifyDoubleClick(). That wiring, and ViewerLinkGlue itself, still need writing. A test should check that toggling the button starts and stops the feed under the test names. It should also check that a double click reaches the viewer.